Block drawings of large projects are slow to form, because each frame's block layer is written in one piece on a single thread. The layers should be formed in parts, alongside the frame base on the worker threads, so that large frames finish sooner. The output has to stay identical.

Today a DrawingRunPlan carries one `layers` callback that writes a member's whole layer and legend into the open file. For a frame with many blocks, that callback walks the entire block table serially. I want the run to be able to ask for the layer in pieces. So I am giving the plan an optional per-part callback, which receives a part index and the part count, plus a part count that defaults to 1. The run calls the parts in order, and stops once one of them fails the writer. When parts are formed concurrently, each one gets its own writer, so a part must not change shared state. I am writing that contract into the struct comment, because the block plans capture the Project by reference.

I keep `layers` in place rather than replacing it. Plans that are not split go on working, and the block plans can define `layers` as part 0 of 1. The plans then partition the table by index ranges. Only the last part draws the legend, so the legend is drawn once. A test should check that concatenating the parts gives exactly what `layers` produces, including when there is a single part. It should also check that a failing first part stops the later ones.